Every solitaire family's test file (Freecell, Spider, Sir Tommy, Canfield) carries its own copies of the same small helpers: starting a deal with autoplay off, listing tableau pile sizes, checking whether a card is face up. Each file also repeats a near-identical test that the family's variant names match the catalogue. The copies are drifting and every new family adds another. Deal tests also spend five separate assertions on per-cell card counts, so a failure reports one cell at a time. I want the helpers kept in one place and each deal's cell counts checked and reported together.

In the Freecell test file today, an anonymous namespace defines StartDeal (which calls SetAutoplay(0) and then Start), Sizes (GetTop plus one for each pile of a cell) and FaceUp (FaceMode == 0). It also holds FreecellTable.NamesFollowTheCatalogueAndNoOtherNameMatches, which asserts 13 variants, checks that each name maps to group "Freecell" with a one-based MidfromSiD, and checks that a few near-miss names fail Find. The Spider, Sir Tommy and Canfield files carry StartDeal and, of the other two, Sizes (Spider) or FaceUp (Sir Tommy, Canfield), along with the same test with only the family, count, group string and near-miss names changed. Spider also has ClosedAtBottom. So the duplication is structural, not a one-off.

I'll move StartDeal, Sizes, FaceUp and ClosedAtBottom into a shared family_checks source with a header, and have each family file include that header and drop its local copies. The shared signatures must match how the tests already call them, so call sites stay as they are. For the counts I'll add a CellCounts value built by CountCells in tableau, stock, waste, foundation, reserve order. Each deal test then makes one EXPECT_EQ against a braced CellCounts, which shows all five numbers together when it fails. That needs CellCounts to support operator== and printing for gtest, which I still need to confirm in the header. Waste stays at 0 in the Freecell expectation, the same as before. I prefer a struct to a vector because the field order is fixed and named.

The per-family name test also goes from this file. I have to make sure the catalogue-name check is still run for every family, including Freecell's 13 variants and its near-miss names such as "freecell" and "Freecell ", so that coverage is not lost. After the move, the deal tests should behave exactly as before on the four seed numbers, and the build must link the shared source into every test binary that includes the header.